The scene loader in TestScene1 hardcodes the path "data/tree.demo" when it opens the scene, while its error message reports the name held in kSceneFile. If the two ever differ, the file that is loaded and the file that is named in the failure disagree, which misleads anyone debugging. The scene path should be defined once and used for both.

Right now LoadScene passes the wide literal L"data/tree.demo" to DemoLoader::CreateInstance. The catch block builds its message from kSceneFile, a narrow std::string-compatible name. So there are two sources of truth for one path. The loader takes a wide string, and the exception text is also wide, which is why the catch block already widens by hand with std::wstring(text.begin(), text.end()). Rather than add a second wide constant next to kSceneFile, I want to derive the wide form from the narrow one. I'll add a small Wide helper that does the same char-by-char widening, and use it both for the loader argument and the rethrown exception text. That requires including <string> explicitly.

The widening copies each char into a wchar_t. That is only correct for ASCII, so I'll note in a comment that it is meant for this file's ASCII texts. The paths and messages here all qualify. The function name and the rest of the rethrow stay as they are, apart from fitting on one line now.

While in AddLandscape, I'll also comment that the node taken from GetCameras() serves as the scene's base node, since the name alone reads oddly.

A test should check two things. The loader should open the file named by kSceneFile. A failing load should produce an exception whose text starts with "Cannot load the scene file " followed by that same name.